The sensitivity chart labels its ranked rows with bare field names such as "eccFwdRod" and "mainRodLength". Those are hard for a reader to take in, and they do not match the names used elsewhere in the program. Each row should show the parameter's display name, for example "Eccentric Forward Rod", with the field name in parentheses after it when the chart is wide enough. On a narrow chart the display name should stand alone. Row text must never run into the bars, whatever the chart's width.

Today DrawSensitivityChart writes each row as a rank followed by the raw field name, such as "1  eccFwdRod", "2  stroke" and "3  mainRodLength". The rows are ranked top to bottom, and the bars sit to the side of the text. The tests look up text within the row strings, so they pin the field-name form. I want each label to become the display name, with the field name in parentheses when there is room. That makes the chart read the same as the rest of the program, while a user who knows the field names can still match them up.

The width test is the real question. At a width of 880 the three rows should read "1  Eccentric Forward Rod (eccFwdRod)", "2  Stroke (stroke)" and "3  Main Rod Length (mainRodLength)". At 400 the parenthesised part should go and "1  Eccentric Forward Rod" should remain. I measure the label with SansTextWidth at the 11-pixel face. That is why the table-drawing header is included: it is probably where that measure lives alongside the other text helpers. I considered simply truncating long labels, but that loses the display name, which matters more than the field name. Dropping the suffix as a whole is the cleaner fallback.

In the narrow case the label column still has to end before the bars begin. I cannot let the text push the bars off the chart, and I cannot let the bars shrink into nothing. If even the display name alone is too long, that is an edge case I need to check when choosing the column width. The existing row-hit logic, SensitivityChartRowAt, depends on row heights rather than label widths, so it should not move. Still, I will re-run its assertions.

For the tests, I update the ranking test to the new full labels. I also change the top-limit test so it looks for "Eccentric Forward Rod" being present and "2  Stroke" being absent when only one row is drawn. A new test draws at widths 880 and 400. It asserts that "(eccFwdRod)" appears exactly when there is room, and that the first row's display name is always present. It also checks that the text's right edge, the x position plus its SansTextWidth at size 11, lies left of the leftmost horizontal bar segment. The bar segments are found by their blue (70,110,200) or red (210,90,60) colour.